Publishing a site can produce a page whose style block is cut short. Link style names and font names come straight from the site, and a downloaded template's css element can carry anything. A name holding something like "</style><script>…" ends the style element early, and the rest lands in the page as markup. Every style should stay inside its own rule in one intact style block. Styles made in the program's own dialog must come out exactly as they do now, and each link must still carry the class its style rule is written under.

Right now `TXMLWebCssObject::GetCssText` writes `GetCssName()` straight after "a." and puts `f.FontName` straight after "font-family:". On the link side, `ComponentWriter::WrapLink` HTML-escapes the `linkstyle` attribute and writes it as the class. HTML escaping does not help in a style element, because its content is raw text. Any "<", ">", "}" or ";" in a name or font therefore reaches the page as it is. `MergeCss` accepts a foreign css element as it stands. A template is enough to end the block, open a script element, or at least break the rule that follows.

The fix has to happen where the text is written, not only where it is read, because stored sites and merged templates already hold such values. I could reject foreign styles when merging, but that drops a user's styling and leaves old site files untouched. Instead I want every class name to become a CSS identifier: a letter or "_", then letters, digits, "-" and "_". Other characters are dropped, a leading digit or "-" gets a "_" prefix, and a name with nothing left becomes "style". An empty name means the plain link style and must stay empty. A name that is already an identifier must come through unchanged, so "plain", "nav-bar" and names with non-ASCII letters look the same as before.

Both sides have to run through one function. If only the style block changed, links would keep pointing at the raw name and lose their styling. So `WrapLink` should derive its class the same way the rule does. It keeps the HTML escaping as a second layer, and it still writes no class when the result is empty.

Font names need a different treatment, since a family can be a real name with spaces or a comma list. A list whose families hold only letters, digits, spaces, "-" and "_" stays as it is, so "Times New Roman" and "Arial, Helvetica" are unchanged. Any other family becomes a double-quoted CSS string. Inside it I escape double quotes and backslashes with a backslash. Control characters, "<", ">" and "&" become hex escapes followed by a space, so "</style>" can never appear literally. A family already wrapped in matching quotes is unwrapped first so it is not quoted twice. The font style field in the template also holds junk. Going by the expected output "text-decoration: none;", it is probably mapped to fixed keywords already, but I want the test to confirm that.

Other places may also write style names or font names into pages or previews, and they still need a look. Whatever derives the class for a rule must be the same thing that derives it for the link.

The export test should build a page with two linked images: one named with the hostile style and one with "plain". It then merges a css element that defines both, including a hostile font name and font style. It should check that the published page has no "<script". It should pin the exact style block: the plain rule as before, and the foreign rule under "xstylescriptalert1script" with the escaped, quoted family. Both class attributes must appear on the links. An external python checker, run when python3 is available, should confirm there is one style block, that it holds "a.plain:link{" once, and that it ends with the foreign rule. A unit test beside it should cover the name and family helpers directly.